When a scan meets a long stretch of bytes that are not packets, it searches for the next packet one byte at a time and never asks the caller whether to go on. Over a large corrupt or foreign region, Ctrl-C goes unheard until the search ends. The scan should stay responsive there, polling at the same pace it keeps between packets, and stop cleanly when told to. Separately, counting a run of alike packets is wasteful in streams that interleave many keys: the next packet usually differs, yet four words are loaded before that is known.

Today `scan_packets` polls only at the top of its main loop. It increments `since_poll` per packet, and once that reaches 4096 and at least 2 ms have passed since `last_poll`, it calls `request.poll`. After a problem, though, the inner `while` that advances `next` past bytes failing `frames_here` runs without checking anything. A long unframeable stretch means a long loop that nothing can interrupt. I will pull the poll logic into one local lambda, `keep_going`, so the main loop and the resync loop share it. In the resync loop I will count each byte examined in `since_poll` and poll there too. That keeps the 4096 and 2 ms thresholds one definition instead of two copies that could drift. On a stop inside the search I set `stopped` and report `consumed = offset`, the start of the troubled region, and the problem is not pushed. A resumed scan therefore re-meets the same problem and records it once, with the right `resumed_at`. The 4096 count keeps the cost of a `steady_clock::now()` call every 4096 bytes small.

For run counting, the loop that matches four packets at a time only pays off when runs are long. With many keys, the very next packet usually breaks the run, and four big-endian loads are spent to learn that. A single word check first, `next > last` or a masked mismatch with `pattern`, returns 0 early. The outcome must be the same as before: a run of zero. The `next > last` guard keeps the load in bounds, as the later loops do.

Tests should cover a buffer with a long garbage region and a poll that returns false: the scan must stop with `consumed` at the problem's start and no duplicate problem after resuming. Interleaved-key streams should give the same packets and runs as before.